The command-line scan tests, along with a few neighbouring test files, use very generic helper names such as the row type for the scan table, a set-of-names alias and a one-letter constant for the remote file body. These names are likely to collide or read ambiguously once test sources are built or read together. I want each helper to have a distinct, descriptive name so the suite builds cleanly and each name says what it is. The tests must still check exactly what they check today.

This file parameterises the `CliScan` suite with a small struct, `ScanRow`, which holds a description, an options string and the expected output list. `TestWithParam` takes it as its argument, and each of the five rows in `INSTANTIATE_TEST_SUITE_P` is built from it. `ScanRow` is a generic name. Something else in the project could easily declare a type with the same name, and the clash would probably show up as an ambiguity or a redefinition when sources are combined. Whether another `ScanRow` actually exists still needs a look. The same kind of tidying is happening elsewhere: `Names` becomes `NameSet`, and the single-letter `F` becomes `Remote`.

I could wrap the struct in its own namespace, or rely on an anonymous namespace, but renaming is the smallest change and matches what the other files do. I'm naming it `CliScanRow` so it lines up with the `CliScan` fixture that uses it. The rename touches the struct definition, the `TestWithParam` argument and every row constructor. Because the new name is longer, I'll re-indent the continuation lines of each row so the options and expected lists stay aligned.

The edge case is making sure nothing changes except the name. The options strings ("", "--mode 1", "--depth 1", "--no-collect-all", "--images --mode 1") and the expected lists, including `kForeign` where it appears, must stay exactly as they are. `ScanSite` and the plain `TEST(CliScan, NarrowerBaseCollectsOnlyUnderIt)` keep their names. No new test is needed. What matters is that the suite still compiles and the same five parameterised cases run with unchanged expectations.